The scan-result test fixture always builds its scanner on a scripted fake engine. Because of that, no test can run the same scan-to-page wiring against the real engine reading the backup folder. Tests should be able to choose the engine while keeping the existing fake-engine default, so real-engine behaviour can be checked end to end.

Right now ScanResultFixture's constructor resets DeviceParser, then builds ScaniTunesBackupManage with a hard-coded lambda that hands out a FakeScanEngine over `script`. After that it creates the ViewNativeDataManage page and wires everything through ScanResultWiring::wire. The engine choice is baked into that single constructor, so a test that wants the real executor would have to copy the whole setup.

I plan to move the body into an explicit constructor that takes a ScanVardex::ExecutorFactory and passes it on with std::move. The default constructor then delegates to it with the same fake-engine lambda, so existing tests keep their behaviour. A virtual hook or a flag on the fixture are other options, but the scanner already accepts a factory, so passing one through is the smallest seam. With delegation, the default constructor's lambda captures `this`, and `script` is only read when the factory actually runs, which is after construction finishes. So it should not touch an unconstructed member, though that is worth a second look.

I'll reword the comment on `backup` because a real engine would read that folder. A new test should build the fixture with the real factory and check that the page fills from an actual backup.